Stop today leaves program state behind. After Stop, single-step mode and a pending dwell are still set, and nothing records which window started a program or a seek zero. The next program therefore inherits stale step or dwell behaviour, and one window's seek-zero button can cancel another's seek zero. A program's flags should end with the program however it ends. The program lines should stay loaded.

Currently the Stop handler calls DialogStop, and the Stop test expects gNcLineCount, mStepMode and mDwellTicks to survive. RefuseLine clears mDwellTicks and mCycleCount by hand, and Stop sets mCycleCount itself. Each exit path clears a different subset of flags. M12 and M14 overload mPaused for the sensor wait, so the operator's pause and the wait for a cutter sensor cannot be told apart. I want one ending that every exit uses. EndProgram drops the run flags, cycle count, step mode and starter, and then calls ClearProgramFlags for the pause, sensor wait, dwell and feed check. Starting a program clears the same set. EndSeekZero forgets mHomeStarter. Patching each caller separately would drift again. Probably DialogStop has to end the program and the seek zero through these, since Stop no longer sets mCycleCount itself; I still need to check that.

The Stop test should set mSensorWait, mProgramStarter and mHomeStarter. It should then expect them, along with mStepMode and mDwellTicks, to read 0 or None afterwards, while gNcLineCount stays 1. The seek-zero button test should pin that a Program-started seek zero is left alone.